In the print setup dialog, OK accepts any margins. If the left and right margins, or the top and bottom ones, together leave no room on the sheet, printing produces no usable plot: every point lands in one column and the labels come out mirrored. OK should refuse such margins, explain which pair is wrong and what limit applies, and keep the dialog open for correction.

Right now the OK button is wired to a lambda that calls OkBtnClick and then accept(), so the dialog always closes. OkBtnClick copies the orientation and the four edits' value() into the settings without any check. Each edit is clamped only to 1–200, so a pair of margins can still cover the whole frame. I can't fix this with tighter per-edit ranges: the limit depends on the printer and the orientation, and it applies to the sum of a pair, not to either field alone. So the check belongs at OK. OkBtnClick has to decide itself whether to call accept(), and the button should connect to it directly.

The frame width is geometry_.HorzSize plus the minimum left and right margins, and the height is built the same way. A pair is refused when its sum is greater than or equal to that, so equality counts as no room. A shared Refuse helper shows a warning box naming both fields, their values and the limit. It then focuses and selects the left or top edit. The edits become the project's own spin edit, and I read TypedValue(), probably so that text typed but not yet committed is checked too. The other setup forms switch over the same way.

A test should check several things. With left+right equal to the width, OK shows the box, the dialog stays open, the settings are unchanged and LeftEdit has focus. One millimetre less is accepted. The top/bottom case focuses TopEdit.